The free figure tab cannot be translated. All of its texts are fixed English strings. That covers the grid headers, buttons, tooltips, the accuracy choices, error captions, cell warnings and the seam lines in the preview. Messages that come from the core, such as refusals, row errors, deviations, the length readout, "Wrong value input" and the blank-name message, are also shown exactly as the core wrote them. When the application runs in another language, this tab stays English while other parts of the window are being made translatable. Every text the tab shows, including the ones the core hands over, should appear in the window's language.

Today FreeFigureTab builds every visible text with QStringLiteral, QString::fromLatin1 or QString::fromStdString. SetTexts fills the grid headers from a plain char array ("Nr.", "X start" and so on) and sets button labels and tooltips as literals. The accuracy combo gets "accurate", "middel", "low" and then kExactAccuracyItem. Messages from the core arrive as std::string: FigureMessage text and caption, hatch.refusal, hatch.errors, hatch.deviations, RowErrorLine, DeviationLine, UnreadableCellsMessage and tool_.LengthReadout(). Each passes through QString::fromStdString with no chance of translation. The "Error" captions and the seam lines built in FigureOffer are English literals too.

Texts owned by the tab should go through tr(), so they belong to the FreeFigureTab context. The headers are kept in a char array, so I mark each entry with QT_TR_NOOP for lupdate and call tr(headers[c]) when filling the cell. FigureOffer is a free function, so it has no tr of its own. There I call FreeFigureTab::tr so the seam lines share the tab's context rather than getting one of their own. The "Save into library…" button text becomes tr() with the ellipsis written directly. The "Ctrl+E" shortcut tooltip stays a literal, because it is not prose. The number texts in the grid stay literals as well: the "1" row number and "-10000.000", which is only used to measure column width.

Core messages are the harder part. The core stays Qt-free and hands over finished English strings, some of them with numbers already filled in, such as a deviation line for a given row and distance. Wrapping them in tr() here would put them in the wrong context and would not match strings that contain substituted values. So I route them through the shared helpers in app/core_texts.h. CoreText is for fixed core constants like kExactAccuracyItem, kBlankPatternNameMessage, kFigureRefusedCaption and DrawTool::kNoValidNumber. CoreMessage is for whole composed messages. That one header is what the free lines tab and the preview window include too, so every core string has a single lookup point. kWrongValueInput lives in this file but is a core-style message, so I mark it with QT_TRANSLATE_NOOP("Core", …) to put it in the same context CoreText reads from. The ShowMessage and Ask helpers change in the same way, and their comment should say the text comes out in the window's language.

Some edge cases. XYPos still uses fromStdString because the readout is only coordinates, while LengthReadout goes through CoreMessage. A message that has no translation must fall back to the English source unchanged. I should check that CoreMessage does this for composed strings it cannot match, since translators cannot supply entries for every numeric variant. Whether it also handles composed patterns is in core_texts, not here. Untranslated source strings like "middel", "Refresch" and "Type arcering" keep their current spelling, because changing them would change the source keys. Accuracy() probably reads the combo index, not its text, so translating the items should not break selection. I still need to confirm that.

The other tabs and windows get the same treatment in the same pass: the free lines tab, the preview window (including its export filter under a translate marker), and the save flow messages. None of them should keep a cached QString built at static init, because it would be made before the language is chosen.

A test should load a translator with a few known entries, for example a header, "Error", and one core constant through the Core context. It should then check that SetTexts and an error path show the translated texts. It should also check that with no translator loaded, every text, core messages included, comes out exactly as the English source, so current behaviour is unchanged.